The end-to-end tests run qdxgen and the kavrino executable through hand-built shell command strings. Each file does this its own way: quoting, redirecting to /dev/null or to out.txt/err.txt, and decoding exit status. Helpers like line splitting are copied between files too. The generator test also has its own hand-written decoder for measurement blocks, with a private carrier wavelength table, to compare against the truth file. That check belongs with the real decoder, not in a copy. I want one shared way to launch these tools and read their output, and no test code that mirrors production decoding.

Today the generator test builds a command from a file-level constant pointing at `KAVRINO_BINARY_DIR "/qdxgen"`. It appends `-o`, the path and the arguments, and sends stdout to /dev/null before calling `std::system`. The navigation end-to-end test instead has a `RunIn` that cds into a directory, redirects to out.txt and err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The compact observation test chains qdxgen and kavrino in a single `&&` command. The navigation test also carries its own `ReadLines`, and the compact observation test its own `Lines`. The three copies differ in small ways: one checks the raw `system` value, another the decoded exit code. Some keep stdout and some throw it away. Each has its own quoting.

The bigger issue is `MeasurementBlocksDecodeToTheTruth` in the generator test. It reimplements the 4027 channel-measurement decoding: byte offsets, signal numbers above 31, GLONASS frequency slots, the sign-extended code and Doppler high bits, the C/N0 offset and the lock-time rule. It also has a `Wavelength` switch over signal numbers that duplicates what the signal tables already know. If the decoder changes, this copy can still pass while the product is wrong, and the reverse can happen too. The real value of the check is comparing generator output with the truth through the decoder users actually run. So I drop it here and leave the header comment pointing at obs_truth_test.cpp, which does that job. Whether that test covers every system this one did (G, R, E, C, S, J, I) and the two-antenna case still needs a look before I rely on it.

I'll put the process plumbing in a shared support header, support/e2e.h. It gets `test::Qdxgen(dir, args)` and `test::Kavrino(dir, args)`, both returning a result with a `.status`, plus `test::ReadLines` and `test::Lines`. Returning a struct instead of a bare int leaves room for captured output later without changing any callers. Running inside the given directory lets callers pass plain relative names. That is why `RunQdxgen` can send just `-o name` and still return `dir + "/" + name` to its callers.

One consequence: if the shared runner stops leaving out.txt and err.txt in the working directory, the navigation test's `Outputs` filter no longer needs to skip those names. It should then list only files kavrino itself wrote. I need to confirm how the helper captures streams before I remove that exclusion, or stray capture files will break the name checks. Quoting also moves into the helper. Arguments such as `--start '2024-03-10 00:00:00'` keep their single quotes, which only works if the helper runs through a shell.

Splitting the compact test's chain into two calls is a small gain: a qdxgen failure and a kavrino failure now fail different assertions. The `<cstdlib>`, `<sys/wait.h>` and `<sstream>` includes that only served the old helpers can go. In the generator test, `<sstream>` and the `ReadU32`/`ReadI8` helpers may still be used elsewhere, so I'll check before touching them.

Separately, the header-writer unit test loses its whole-RINEX 2.11 header comparison and the `PutF32` helper that only it used. I'll make sure the 3.04 test and the label-level checks still cover what matters. The tests that remain should still pin down framing and CRC, block counts, same-seed determinism and different-seed difference, and they should fail clearly when a tool exits non-zero.